The softpot tool needs a page for aligning the ZEL signalling deviation, and the shared softpot group code cannot host it as it stands. On opening, this page has to ask the radio whether it has the signalling feature at all. If it does not, the user is told and the rows keep their initial texts. "PTT Toggle" and "Program" must be usable with an image loaded whatever the tuner mode says. Each spin step, end of scroll and Enter should update the tuning image at once. Spun values should show padded with leading blanks, e.g. " 7".

SoftpotGroup::open() currently does everything in one block, guarded by imageLoaded or by the page not needing an image. Inside it, the buttons follow inTunerMode, the page waits openingPauseMs, the opening preset is applied to a TxSetupBlock, and in tuner mode the usable points are worked out. Image writes happen in only two ways: enter() writes when the store is OnEnter, and otherwise values wait for "Program". spin() formats the value without any padding, and endScroll() never touches the image. The ZEL page needs four things from PageSpec that do not exist yet: a check against the radio at opening, buttons enabled without tuner mode, an image write on every commit, and a width for padding spun text.

For open(), I split the existing block around a new openingCheck step. The first part (setButtons, changed(), the pause and the preset) still runs when withImage holds. During that first setButtons the buttons are enabled if the page sets buttonsWithoutTunerMode. Next, if openingCheck is set, I open a SoftpotLink, run the check and close the link. If the check fails, I point currentRow_ at the first row when rows exist, call putTexts() and return early. That leaves the initial texts in place, and the check itself has already told the user. If it passes, the second part runs. A page with buttonsWithoutTunerMode just enables the buttons. Other pages keep the old tuner-mode branch. I put the check after the preset on purpose, so that it runs at every opening, with or without an image. Putting it inside the image branch would miss the no-image case.

For storage I add ImageStore::OnCommit rather than a separate flag, because OnCommit is a stricter version of the existing choice. enter() changes from "== OnEnter" to "!= OnProgram", so OnEnter and OnCommit both write. spin() writes the clamped value. endScroll() writes only after sendOrSetUp. I want a row setup that fires there to still send the stored value rather than the new one, so I note that ordering in a comment. The spin padding pads to spinTextWidth with leading blanks and does nothing when the width is 0, so existing pages keep their texts unchanged.

Elsewhere, the ZEL page gets registered, and SoftpotLink gains sendSignallingValue with its own pause. Tests should cover several points. A failed check must leave the texts untouched and skip the tuner branch. buttonsWithoutTunerMode must enable the buttons outside tuner mode. OnCommit must write the image after a spin and after an end of scroll, and in the end-of-scroll case the row setup must still see the old image byte. Padded spin text should come out as " 7", and existing OnEnter and OnProgram pages should behave as before.